Every read of one of the module's plain INI settings still goes through a per-call-site cache that must look the name up in the engine's directive table whenever the module registers or drops its entries, and each read checks for a missing slot. The slot numbers in the entry table are kept by hand, so adding, removing or reordering a setting risks two entries sharing a mirror. A misspelt name only reads as 0 or "" at runtime. Settings should bind to their mirrors when the module is built, and a wrong name should fail the build.

Today each mirrored entry in the INI table is declared with a hand-written index into php_vorn_ini_slots, sized by kMirroredEntries, which is 37. The modify handler php_vorn_ini_mirror keeps that slot's text and parsed number current. Readers go through VORN_INI_SLOT, a lambda holding a static php_vorn_ini_ref. On a generation mismatch it calls php_vorn_ini_find, which searches EG(ini_directives) by name. It then accepts the entry only if its handler is the mirror and its module number is ours, and caches the result. MINIT and MSHUTDOWN bump php_vorn_ini_generation so every site searches again. Callers must handle a null slot, which is why php_vorn_ini_slot_long and php_vorn_ini_slot_text check for it.

The whole name-to-slot question can be settled at build time, because the set of mirrored entries is fixed. I want a single list of the mirrored entries, each with its name, default and modifiability, kept in the ini_entries.h header that the module header now includes. The table expands that list through VORN_MIRRORED_INI_ENTRIES with the entry macro. VORN_INI_SLOT(name) then resolves straight to that entry's slot. The array is sized by kVornMirroredIniEntries from the same list, so the count and indices can no longer drift. The runtime search, the generation counter, php_vorn_ini_ref and the on_modify and module-number guard all go away. The null checks in the slot readers go too, since a slot always exists. I prefer this to keeping the lookup and only checking names in a debug build, because that leaves both the hash search and the hand numbering in place. kPerdirSystem moves with the list, because the modifiability flags now live there.

One consequence needs care: the three STD_PHP_INI_BOOLEAN entries no longer sit between mirrored ones. All mirrored entries now register before them. That changes registration order and probably the order phpinfo lists them in. I believe nothing depends on that order, but it still needs a look.

The slots remain usable before registration and after unregistration. Before REGISTER_INI_ENTRIES they are zero-initialised globals, so reads give 0 and "". The old code left stale pointers alive across a generation bump and relied on the lookup. After UNREGISTER_INI_ENTRIES the engine has released the values, so slot->text would dangle. I add php_vorn_ini_forget_values, called after both UNREGISTER paths in MSHUTDOWN. It zeroes number and nulls text for every slot, so later reads see 0 and "" again.

I also add a changes counter to each slot. The mirror handler bumps it on every new value, registration and request-end restores included, and forgetting bumps it too. That gives any code deriving something from a setting, such as a parsed list or a service name, a cheap way to tell whether its cached derivation is stale. Such callers probably need wiring elsewhere and are worth checking. The counter is unsigned-style wraparound territory only after very many changes, which is harmless for an inequality test.

Tests should check several things. A value set by ini_set() or per directory is seen at once through VORN_INI_LONG and VORN_INI_STRING, and it reverts after the request's restore. Defaults such as "2" for debug_level and "disabled" for log_trace_id read correctly. The changes count moves on each set and restore. Reads after module shutdown yield 0 and an empty string rather than stale text. Every setting declared before is still present with the same default and modifiability. A misspelt name must fail compilation, and a quick build check can confirm that.